marlinde has no way to explain its own command line. Running it with --help just starts the GUI, and --version only works when it is the single argument, so something like "-s x --version" opens a window. I want --help to print a short usage text and exit, and --version to work anywhere among the arguments. Both should work without a display.

Today main answers only the exact case argc == 2 with argv[1] equal to "--version". It prints "marlinde" plus MARLINDE_VERSION and returns 0 before TApplication is constructed. Any other argument list goes straight to TApplication, which needs a window system. So --help is not understood at all, and --version mixed with other options is ignored. I'll keep the early check before TApplication and turn it into a scan over every argument. The first --help or --version found wins. --help writes a fixed usage string to stdout and returns 0. The usage string sits in an anonymous namespace in this file and documents -s, -d, -u, -p and -t. It also explains when the log-on dialog is skipped: with a server, a database, and either a user or -t. I'm not adding a real option parser here, because the option parsing presumably happens later, inside the application.

A test should run the binary with DISPLAY and QT_QPA_PLATFORM removed. With --help it should exit 0 and print text that mentions each option. With "-s x --version" it should exit 0 and print exactly the version line.